Drawing code addresses image slots by bare integer indices, e.g. Images[45] and slot_index(...), and screen regions by hard-coded coordinates. A wrong number silently draws the wrong picture or area. Slots should be named and type-checked. Screen geometry should come from one shared layout, so the code reads clearly and mistakes surface at compile time.

Today RestoreStatusStrip takes an int slot and hands it to Blit. Blit also takes an int and indexes Images directly. So callers convert with slot_index(Slot::ChapterBackground) or use raw numbers, as the exit snapshot's Images[45] does. Nothing stops a caller from passing a stray integer. I want Blit, and everything that forwards a slot to it, to take content::Slot and resolve the bitmap through slot_image. In this file that means changing RestoreStatusStrip's parameter to content::Slot. Callers then pass Slot::ChapterBackground and ChapterStatusBand straight through, and the conversion goes away.

At the same time the platform headers move into subfolders: raster moves under gfx and cp1251 under encoding. That means the includes here change to platform/gfx/raster.h and platform/encoding/cp1251.h. The declarations in form1.h have to follow the new signatures. Every Blit caller needs checking so that none still passes an int. A test should confirm that restoring the status strip copies the same pixels from the chapter background as before.